The thumbnail grid's state already lives in its own object, reached through the core's Grid(). The commands that lay it out and paint it still sit on the core itself. These include setting the pane, repainting, redrawing, painting changed cells, forgetting the pane size, loading icons and reloading the styles. So callers split their attention: they read through Grid() but act through the core. The core class is also swollen with grid concerns. I want the grid to own its layout and painting commands so that callers reach everything about the grid in one place, and the core's interface shrinks.

Today the core exposes Grid() only as a const reference to its TThumbGrid, which holds the layout, top row, styles, icons, changed cells and pending reads. Every command that acts on that state is a member of the core: SetThumbPane, PaintChangedCells, SetPaneSize, ForgetPaneSize, RepaintThumbs, Redraw, PaintThumbCell, LoadIcons and ReloadThumbStyles. ForgetPaneSize even reaches into grid_.layout_ directly, which shows that the boundary is artificial. The tests read through f.core->Grid() and command through f.core, and the main window does the same with C.SetThumbPane, FCore->RepaintThumbs, FCore->PaintChangedCells, C.Redraw and FCore->ReloadThumbStyles.

I'll move these commands onto TThumbGrid and give the core a non-const Grid() alongside the const one. The painting still needs the core: visible items, the selection, Viewer.ThumbsBackground, OnInfoChanged and the timers for the stored-thumbnail read steps. So the grid takes a TVireldo& at construction; its constructor becomes explicit and takes Core. The alternative is to keep thin forwarding methods on the core. That would leave two ways to say the same thing and would not shrink the core's header, so I'd rather change the callers. Passing the needed pieces as parameters on each call is also possible, but the read steps run later from zero-timer callbacks and need the core then anyway, so a held reference is simpler. The grid header gains forward declarations for TVireldo, QString and TCellPaintContext, plus <functional> for the pane callbacks. The core drops its TCellPaintContext forward declaration.

The behaviour has to stay exactly as it is. A request that comes during a repaint is still done after it. SkipNextRepaint still swallows one Redraw inside the selection handler. PaintChangedCells still paints only the marked cells unless the view's shape changed. A null buffer still paints nothing. ReloadThumbStyles still writes the background into Viewer.ThumbsBackground and marks the caption height stale. The comments on these commands move with them, reworded where they named ThumbPane.Buffer. The grid's header comment also needs updating: it now owns the layout and painting commands, and only its commands and the core's change it.

Other callers need updating too. In the main window, the pane setup and the OnPaint and OnFrame handlers switch to C.Grid() and FCore->Grid(), as do the rebuild-thumbnails and reload-styles actions. Core code that called RepaintThumbs or Redraw internally, probably after selection changes, loads and sorts, should now go through grid_. That needs a look across the core's sources, including wherever the old Grid.cpp painting lived. Anything that read grid internals as a friend may need adjusting once the code is a member of the grid.

The tests move to the new calls throughout: ForgetPaneSize and RepaintThumbs in the paint test, the layout edge-case loop, top-row clamping, and the nested Redraw inside the stepped read callback. The repaint-during-repaint test and the skip test now call Grid().Redraw(). Icon loading and the style reload move to Grid(), and so do SetThumbPane and PaintChangedCells in the frame test. The calls that still belong to the core stay as they are, including SetTopRow, SelectIndex, LoadFolder and VisibleItems.

What the tests must still pin down is unchanged: columns, cell width and caption height for the pane sizes; the clamped top row reported as 2; one refresh extra for a nested request, between 2 and 4 for a pane that always asks; one swallowed request only inside the handler; the icon fallback; and one frame per batch of results. If these pass untouched apart from the call path, the move is faithful.